Four PDU converters each carry their own copy of the "get the PDU's variable binding list, or create and attach an empty one" logic: the net-snmp request builder and response reader, and the BER encoder and decoder. The copies already differ slightly. They should share one behaviour, so future fixes land in a single place.

In NetSnmpResponseReader::convert_pdu I fetch the list with pdu->get_var_bind_list(). If that returns null, I call qas_create_var_bind_list with a local status, return that status on failure, and otherwise attach the new list with set_var_bind_list. NetSnmpRequestBuilder, BerEncoder and BerDecoder repeat the same block with small differences. The decoder reuses its existing status variable, and the encoder declares status after fetching the list. The duplication is the whole problem. I am pulling it into one helper, qas_var_bind_list_of(pdu, &status), that returns the existing or newly attached list, or null with status set.

A helper is better than a new IQasPdu method because it leaves the interface alone, and the creation function is already a free qas_ call. In the decoder the helper need not leave status at kOk when it succeeds, because the next line overwrites it. A test should cover three cases: a PDU that already has a list, where the same pointer comes back; a PDU with no list, where one is attached; and a failed creation, where null comes back and the error is passed through.